The pen and step-marker creation prompts each carry their own nearly identical press/drag/release mouse handling. The left press starts the sample, movement updates it, the release finishes it, a right click drops it or cancels, and each one refreshes the cursor text. These copies can drift apart. I want both tools to share one press-drag-release behaviour, with each tool supplying only how its sample follows the pointer and, where needed, its cursor text.

Right now VCreatePromptPen::mousePress, mouseRelease and mouseMove repeat the same logic that VCreatePromptStepMarker has. A left press is ignored if a sample already exists; otherwise it calls resetSample() and feeds in the scene position. A right press calls dropSampleOrCancel(). A left release with a sample feeds the point and calls finish(). Move calls the base VCreatePrompt::mouseMove, feeds the point if there is a sample, and updates the cursor text. The only real differences are what "feed the point" means (addPoint for the pen, setPosition for the marker) and the cursor text (positionText for the pen, "Step %1" for the marker). So I'm moving both classes onto a VCreatePromptDrag base that owns the event flow. Each subclass overrides follow(const QVector3D&) and optionally cursorText(const QPointF&).

The pen needs only follow. Its cursor text is probably positionText, which should be the base default, so I need to check that. The marker overrides cursorText and must still handle the no-sample case with nextNumber(scene()). The pen no longer needs the VCursor, scene or QGraphicsSceneMouseEvent includes. follow is only called once a sample exists, so it can call sample() without a check. Tests should pin down several things: the pen gets points on press, every move and release; the marker ends at the release position; a second left press while a sample exists is not consumed; and a right click drops the sample or cancels.